When a page walk finds a file inside a folder and the page is opened later, the path may by then lead to a different file, for example through a link another program put in its place. The page should be refused in that case before any byte is read. A path the user named directly should still be opened wherever it leads.

The page walk now gives each page met inside a folder the identity of the file found there. A page the user named gets no identity, so its link is followed at open time. The shared helper in the testing namespace checks what every file access must do with that identity. It writes two files and takes each one's identity with tree.inspect(path, false). Opening the page with its own identity must succeed and read "page". Opening it with the other file's identity must fail with FailureReason::changedMeanwhile. A plain files.open(page) must still succeed.

In this POSIX test file I only need to call that helper with files, a PosixFileTree and folder, which means including posixFileTree.h. Sharing the helper, rather than asserting inline, keeps POSIX and Win32 held to the same contract. The Win32 test makes the same call with Win32FileTree.